The settings import fuzzer checks the general import and the full restore, but not the mixer presets dialog's import path, which reads the same files. A crafted file could yield a preset with a name that cannot be a settings group, fail to import a preset that names itself, or change the user's store when the preset is refused. The fuzzer should also exercise that import on every file that parses successfully. It should hold it to the same guarantees: valid names, the preset listed last after import, and an untouched store on refusal.

Today the fuzz entry point imports the input with SettingsImporter::importFile and checks that the result always has a temporary store. It also checks that the result is never both ok and modified, and that a refused import leaves no keys behind. After that it tries restoreFile. If the restore is refused, it destroys the SettingsStore instance, compares the store file's bytes with the saved snapshot, and recreates the instance. The mixer preset path, mixerPresetNameInFile followed by importMixerPreset, runs on the same parsed settings in the dialog, but nothing here drives it. Its invariants go unchecked.

I'll hook it in only when the import is ok, because a refused result has an empty temporary store anyway. If mixerPresetNameInFile finds a name, that name must be non-empty and must have no '/', since it becomes a group name. importMixerPreset must then succeed, and mixerPresetNames() must end with that name. Because the store has been written, I call resetStore to restore the snapshot. When no name is found, importMixerPreset must refuse, and the store must be byte-identical. That is the same destroy-compare-recreate sequence the restore branch already does, so I'll pull it out into a helper taking the failure message, checkStoreUnchanged, and use it in both places.

resetStore currently ends by recreating the instance as part of its tail. With the helper it still needs to end with createInstance, so I'll keep that call there. The header comment should mention the preset refusal invariant too. One thing I should look at is whether importMixerPreset's own notion of a name agrees with mixerPresetNameInFile. The fuzzer is meant to pin exactly that: a name found means an import that succeeds, and no name means no import and no change to the store.